The folder-search state type, which is reachable from outside this file, stores its entries using a record type that lives in an anonymous namespace. That mix of linkages is fragile and can trigger compiler warnings (for example, GCC's subobject-linkage warning). I want the state's layout to use only types with the same linkage as the state itself, so the file builds cleanly. Search results, their order and their filtering must stay exactly as they are.

Today FileSearchState is defined in rt right after the anonymous namespace closes, and its entries vector holds FoundEntry, a struct declared inside that anonymous namespace. FileSearchStateCloser deletes the state, so the type is probably declared outside this file and has external linkage, while its member uses an internal-linkage type. That is the kind of layout GCC warns about, and it leaves the type's definition tied to one translation unit. One option is to move FoundEntry out of the anonymous namespace as a plain rt type, but that adds a generically named type to the public namespace just to serve one struct. Moving FileSearchState into the anonymous namespace is not an option, because the closer and the handle refer to it by its rt name. So I'll define FileSearchState in rt before the anonymous namespace and nest the entry record inside it as FileSearchState::Entry, with the same name and attributes fields.

Nothing else in the logic changes. EntryOrder and the loop in FindFileEntry only need to take and name FileSearchState::Entry instead of FoundEntry. The old definition after the namespace goes away. A test should confirm that behavior is unchanged: "." and ".." still come first, the remaining entries are sorted by name, EntryAccepted filtering by mask and filesOnly still applies, and repeated calls advance through next until the list is exhausted. The build should also come out free of the linkage warning.